Mesh texturing still takes its mesh as a tree map with keyed arrays ("vert", "verti", "norm", "textc", "texture"). It digs out raw float and int spans and writes results back by removing and re-adding keys. The rest of the mesh pass is moving to a typed triangle mesh, so texturing should take that mesh directly. It should validate the mesh, blend or map the texture, and store the atlas coordinates and the texture image on it. This removes a conversion step and the fragile key and layout checks, without changing the texturing output.

Right now MeshTexturing takes a pnt. It looks up "verti" and uses its ny as the triangle count for atlasFor. It builds the TextureBlend from three spans: the "vert" floats and "norm" floats through a local floatsOf helper, and an int32 span over "verti". In apply it calls replaceMeshCorners with the blend's coordinates cArray and then adds a "texture" array. The fallback path does the same after mapTexture, using the stacked_ image. Everything depends on array names and on nx/ny layout that checkMeshToTexture has to verify by hand.

The neighbouring functions are moving to a TriangleMesh with vertices, normals, triangles, textureCoordinates and texture fields. These are checkMeshToTexture, replaceMeshCorners, mapTexture and the test helper meshToTexture. So this class has to follow. The constructor takes const TriangleMesh&, and the triangle count becomes mesh.triangles.size() cast to int32_t. That cast is fine because checkMeshToTexture, which runs first, rejects more than INT32_MAX / 3 triangles. TextureBlend still wants flat spans, and I don't want to rewrite it. So I'll use the flatFloats and flatCorners views from the triangle mesh tree header over the typed vectors instead of converting. floatsOf then has nothing left to do and goes away.

apply now takes TriangleMesh& because it mutates the mesh in place. replaceMeshCorners now expects a vector of V3f coordinates, so the blend's cArray goes through triplesOf. The image becomes mesh.texture via textureOf. textureOf probably needs the channel count, which the tree array carried implicitly. I take it from shape_.yuyv: 4 channels when set, otherwise 1. That matches how the stacked image is blanked with the yuyv flag. I should confirm that textureOf and the image layout agree on this for both the blend image and stacked_.

On edge cases: when atlasFor fails, the constructor blanks stacked_ and returns early without a blend_, and apply falls back to mapTexture. That path must keep working with the typed mesh. The old check enforced "textc" and "norm" presence by lookup. The new check raises "[%s] not found" for empty normals or texture coordinates, so an empty-but-valid mesh with zero vertices would now be rejected. I need to check whether any caller hands in such a mesh. replaceMeshCorners now clears normals rather than dropping the key, which is the same outcome. The caller in the mesh cursor, prepareTexture and mapToTexture, also has to pass the typed mesh and build the tree from it afterwards.

Tests built with the new meshToTexture helper should pin several things down. Texture coordinates and de-indexed vertices must come out identical to the old pipeline. Triangles must become 3i, 3i+1, 3i+2. Normals must be cleared afterwards. The texture image must carry 4 channels for YUYV streams and 1 otherwise, on both the blend path and the atlas-failure fallback. Out-of-range corners must still raise "texture mapping: bad mesh".